When the event log file is deleted, renamed, replaced by another file, or damaged while the monitor runs, the operator is not told clearly what happened. The warning band only knows "held by another program" or "cannot be written". A file that has gone from the log's path may even keep taking rows out of sight. The band should name the fault ("is missing", "is damaged") and how many rows are waiting. This should happen even when no event arrives. The waiting rows should go into whatever sound log is next put at the path, and nothing stale should be left beside that path.

Today the log classifies its problem with EventLogTrouble. That has only None, InUse, and Unwritable, and Unwritable covers everything else: not open, damaged, a full disk. The open path has its own OpenFailure enum with Missing, Damaged, InUse, ReadOnly and Other. So the start-up message can say "missing" but the running band cannot. The band text is built from one of two vague cases. I also suspect a deeper gap. SQLite keeps its handle on the file it opened. After a rename or a delete, writes probably still succeed against the old inode, so rows vanish into an archive or an unlinked file and the band never appears. After a replace, the new file at the path gets nothing.

I want one vocabulary for both situations, and varnel::DatabaseFault already names them: Missing, Damaged, InUse, CannotWrite, CannotRead, InterruptedSave, Other. I'll drop EventLogTrouble and OpenFailure and have the log report a fault(). Two free functions will turn a fault into words: eventLogStartMessage for when the monitor cannot start, and eventLogBandText(fault, file, waiting) for the band. I'd rather do this than add a Missing case to the old enum, because otherwise the start message and the band would keep drifting apart. The log tests' RecordingStatus then records a fault name instead of an integer, and calls to trouble() become fault().

The log must also notice that the file at its path is no longer the one it holds. I plan to check that before writing, and also on the retry timer. The retry matters because the second scenario has no event at all: the file is renamed while the monitor is idle, and the band must still show, with zero rows waiting. On that finding, the log closes its connection and treats the state as a Missing fault, so rows wait in memory like any other failure. When closing, it must not leave -wal or -shm files at the path, since a log put back there would pick up a stranger's journal. The archive the file was renamed to should keep its own "Session start" row intact.

There are edge cases. In the replaced case the new file is already sound and already at the path, so no cure is needed. The waiting row goes in after the replacement's own row. In the damaged case the connection has to be reopened so cached pages don't hide the damage. A write then fails and the fault reads Damaged. The fix there is an operator putting back the shipped log, after which the band goes and the waiting row is the only one.

Several test helpers are currently private to the log tests: the page-damaging routine and the shipped-log copy. I'll move them into the shared fixture, along with a rename-over-in-one-step helper, a descriptions reader, and an integrity check. The integrity check runs the sqlite3 program on the path, because a separate process sees only what is at the path and beside it, which is exactly what an operator's tool would see.

The monitor tests should pin down four things. The band is hidden before the fault and shown after it. Its text contains the fault wording and ": 1." after one alarm, or ": 0." when idle. waitingRows has one entry. Once a log is at the path again, the band hides within the wait, integrity_check says "ok", and the rows are exactly the new log's own rows plus the waiting one. For the idle case I'll also check that no side files linger and that a later LogText lands alone in the restored log.